Every level, the cutscene, the credits screen and the lady behavior each hand-write the same three boilerplate functions: Create, GetClassName and GetSize. This copy-paste is tedious and invites mistakes, such as a wrong class in sizeof. The boilerplate should live in one shared place, with no change in behavior.

In LevelFinal, Create returns LUMORA_NEW LevelFinal, GetClassName forwards to s_ClassRegistration.GetClassName(), and GetSize returns sizeof(LevelFinal). The other game classes repeat this word for word with only the class name changed, including Level1 through Level8, Cutscene, CreditsScreen and LadyBehavior. A slip in any one copy, such as pasting the wrong class into sizeof or LUMORA_NEW, would compile silently and corrupt object creation or size reporting.

A base-class template would mean touching each class's inheritance and registration. A macro taking the class name expands to the same three definitions and keeps each file's s_ClassRegistration lookup local. The macro needs to live in a new header that each file includes. It relies on s_ClassRegistration being visible where it expands, which is probably true because each file defines it above the macro. Tests should confirm that each registered class still creates the right type and reports its own name and size.